When one of the acquisition and camera-control entry points fails because an exception escapes it, the caller gets the generic ERR_UNKNOWN. One exception is vt_ld_init, which reports ERR_ACQ_INVALID_DLL. This covers setup, trigger, gain, shutter, exposure, device open, live and grab, and onboard results. In practice the failure that escapes these functions is almost always an allocation failure. Callers and logs should say that memory ran out. An unknown or bad-DLL message hides the real cause and sends people down the wrong path. The reported code for these failures should be ERR_NO_MEM.

Every public function in this layer is a function-try-block that ends in QUEM_CATCH with a code. That code is probably what the function returns when an exception escapes its body. Today almost all of them pass ERR_UNKNOWN, and vt_ld_init passes ERR_ACQ_INVALID_DLL. So a throw inside pl_uz_setup, pl_set_shutter, pl_get_exposure, pl_copy_frame, acq_mgrinit and the rest reaches the caller as "unknown". In vt_ld_init it looks like a broken DLL. Their ordinary error paths return specific codes such as ERR_INVALID_PARAM, ERR_HW_FAIL, ERR_PARAM_OUT_OF_RANGE or whatever library_error() yields, and none of those paths change.

What can throw inside these bodies is probably only allocation: containers, strings, `new` for thread handles and similar. The device API reports failure through return values that the code checks directly, for example AcquireStart, AcquireStop and AcqDeviceQuery. So the fallback code in practice only fires on an allocation failure. Calling that ERR_UNKNOWN loses the one thing we know about it. The vt_ld_init case is worse, because a missing live function is already reported as ERR_ACQ_INVALID_DLL through its own loop. An allocation failure that lands on the same code is indistinguishable from a bad driver.

One alternative is to teach QUEM_CATCH to tell std::bad_alloc apart from other exceptions and map only that one to ERR_NO_MEM. That would need a look at the macro and every other user of it, and I'd rather not widen the change. I'll keep the macro as it is and pass ERR_NO_MEM at each site in this layer. The change stays mechanical and uniform across the setup, shutter, device, mode, live, grab and manager files. If a non-memory exception ever turns up here, the proper fix is in the macro, not at these call sites.

There are a few edge cases. acq_error itself returns ERR_UNKNOWN on its normal "Unknown" path. That is a real result, not the fallback, and it stays. Only its catch code changes. Nested calls matter too. fg_set_shutter calls pl_set_shutter, which has its own try block, so an allocation failure inside the inner call comes back as ERR_NO_MEM. The outer function then logs it through err_name, so err_name needs a sensible name for ERR_NO_MEM; I should check that. pl_set_light_shutter maps any nonzero result from pl_set_shutter to ERR_HW_FAIL, so a memory failure there still surfaces as a hardware failure. That stays as it is. The void functions, such as pl_exposure_limits, pl_stop and acq_mgrclose, have no return code to carry and stay as they are.

Beyond the files in this layer, I should search the project for callers that compare against ERR_UNKNOWN or ERR_ACQ_INVALID_DLL. Code that retries or reloads the driver on ERR_ACQ_INVALID_DLL after vt_ld_init is the main one to check. That code would now see ERR_NO_MEM on allocation failure, which is the point, but the handling should be confirmed as still reasonable.

A test should force an allocation failure inside a few representative bodies. Good candidates are pl_uz_setup via pl_camera_setup, pl_onboard_start, acq_mgrinit and vt_ld_init. It should assert that each returns ERR_NO_MEM. It should also pin down that the normal error returns are unchanged: ERR_INVALID_PARAM for null pointers, ERR_PARAM_OUT_OF_RANGE in pl_set_light_shutter, and ERR_ACQ_INVALID_DLL from vt_ld_init when a live function is missing. That way only the exception fallback moves.